When a prompt arrives in a repository on a signed-in machine, the prompt hook loads the platform HTTP library in the background while it does its other work. Nothing today makes sure that a library that is slow to load cannot hold the hook past its deadline, and tests have no way to stand in for that loading. The wanted behaviour is this: if the library is still loading when the deadline comes, the hook still answers on time. It sends no requests and reports the automatic context as failed, the same way it does when the service cannot be reached.

Right now the prompt handler in hook_handlers builds an HttpClientWarmUp from platform_http_has_warm_up() and will_likely_ask_service. The warm-up therefore calls straight into the platform library, and a fake context cannot swap in anything else. The work of loading the library needs to come from the context, so that a test can block it and check what the hook does at its deadline. I am adding a prepare_http operation to SystemContext. The program context sets it to warm_up_platform_http only when the platform has a warm-up, and copy_of_context carries it across. The prompt handler then builds the warm-up from the context, and the warm-up is enabled only when prepare_http is present and the service is likely to be asked.

The warm-up and request code also have to respect the deadline. If preparation is still running when the deadline arrives, a request should fail as a timeout instead of waiting on the library. That is probably why the timed-out error moves out into request_timed_out_error: code outside request.cpp can then build the same "Could not reach … timed out" error. The warm-up's destructor must also not join a thread that is still loading, because a join there would block the end of the hook. I still need to check that the warm-up detaches, or keeps something shared, in a way that stays valid after the hook returns.

I am testing the prompt hook directly, and the session start hook gets a matching test. The prompt test needs a saved sign-in, a repository folder containing a .git directory, and a remote URL override, so that will_likely_ask_service comes out true. A BlockedPreparation stands in for the library load and holds it back. The hook runs under a ScopedThreadDeadline of 200ms.

The test should check four things. First, the handler returns successfully. Second, the preparation has still not finished when the handler returns, which shows the hook did not wait for it. Third, no request was recorded. Fourth, the hookSpecificOutput's additionalContext equals automatic_context_failed_text. Finally, the test releases the preparation and waits for it to finish, so that no thread is left blocked after the test ends.